The foresight's next likely risk warns that a plant's soil "runs critically dry in about" N days even when it is roughly a week away, which is just the plant's ordinary drying before its next watering. That crowds out real risks. Ordinary drying should stay the watering schedule's business, and the dry warning should be kept for when little time is left.

The outlook code compares days-until-critically-dry against `soon_days`, which is 7. Any plant whose soil is due to dry within a week gets the critical-dry risk, so a routine schedule reads as a hazard. I am narrowing the window to 3 days rather than reworking the risk ordering, because the threshold is where the meaning of "soon" lives. The risk table needs a case for something like w 0.5 at 0.05 a day with no risk expected. The existing "dry in five days" case would fall outside the new window, so it becomes a two-day case with w 0.25 that still expects "Its soil runs critically dry in about".

The calibrate shadow test builds a watering history every five days counting down from day 60, and it expects a "Too little" light risk. With the new threshold, where that history leaves the plant relative to the dry window probably changes what comes first in the risks. I need to check this rather than assume it. Starting the loop at 61 instead puts the last watering one day ago rather than five days ago. I also want the assertion to print `doc["foresight"]` when it fails, so a wrong risk is visible straight away.